Several test files each carry their own copy of a tone-amplitude helper: least squares of one channel against sine and cosine, usually over the middle of a recording. The copies have drifted. Some guard against an empty stretch and some do not, and some read raw bytes through a reinterpret_cast. There should be one shared, well-defined measurement in the test support code that all these tests use.

Today the mix tests and the solo player tests reinterpret the byte buffer as int16_t and integrate over pairs/5 to pairs - pairs/5. The effects header does the same through its Samples helper, but it returns 0 when the stretch is empty. The dsp header has a more general version that takes interleaved int16_t, a channel count, a first frame and a count, and it divides by count without any guard. I'll move that general form into the support file next to WavBytes and guard it against count == 0. On top of it goes a byte-based wrapper that decodes 16-bit little-endian samples explicitly instead of casting. It measures the middle three fifths of the frames, because the tests want to skip decoder start-up and the tail.

The callers then switch over. The dsp header re-exports ToneAmplitude. The player, effects and eq tests use MiddleToneAmplitude. The solo tests' Amplitude goes away. All these test files now need the support header. The existing expectations, such as 0.35 and 0.5 of full scale, should still pass unchanged, and that confirms the shared helper measures what the old copies did.